Tests that need more queues like the escpr and PWG raster ones cannot reach the model strings those queues use. One model sits private in the implementation file and the other is written inline. Both should be available to other tests, so extra queues of the same kinds match the built-in ones exactly.

Right now the escpr model is a file-local constexpr in the anonymous-scope block next to the program paths. The PWG raster queue's model "drv:///cupsfilters.drv/pwgrast.ppd" is typed inline in the PrivateCupsd constructor when it calls addQueue. Nothing outside this file can name either string. A test that wants a second escpr or PWG raster queue would have to copy the literals, and the copies could drift. I'll move both onto the class as public static constexpr members next to the queue names, with a comment saying they are there for adding more queues of the same kinds. Then I drop the local escprModel and have the constructor pass pwgRasterModel.

The local constant can go because inside member functions the class member hides a same-named file-scope constant anyway, so the local one would be redundant. I still need to check where escprModel is used in this file. It is probably a fallback when the escpr driver isn't built, and it should now resolve to the class member. A test should confirm the built-in PWG raster queue still gets created with the same model.